The sample tracks are built from mesh pieces, and nothing checks that a wall piece or a tunnel's walls actually block at the place where the mesh is drawn. If the collision geometry drifts from the visuals, cars could pass through walls or hit invisible ones, and no test would notice. I want each sample track kind checked so that a point inside a wall's footprint ends at that wall's inner face. Kinds 0 and 1 must have walls and kind 2 must have none. Separately, the sample-track rules tests change shared game settings. They should reset them even when a test stops early, so that one failure does not spoil later tests.

The parameterised SampleTracks suite already loads each sample level into `level` and keeps the parsed `data`. The existing tests check things like the car's start pose. Nothing checks the static collision that wall pieces (`tools::kPieceWall`) and tunnels (`tools::kPieceTunnel`) add to the tile world. I can probe that directly. For each such model I fetch the tile's set through `level.getWorld()->SetOfTile(tileX, tileZ)` and build a one-particle `Physics::ParticleSystem`. I set its rest position inside the footprint at height 100 and run every element's `processParticle` over it. Before that, each element needs `setCurrentOffset` with the tile origin, which is the tile index times 4096. This needs the StaticCollisionNode header.

I take the geometry from the meshes. Measured before the piece's quarter turns, a tunnel wall's footprint reaches a lateral offset of 1075 and its inner face is at 1000. A wall piece's footprint reaches 1974 and its face is at 1900. A particle placed at the footprint offset should be pushed out to the face, so I expect the lateral coordinate, relative to the tile centre, to be within 1.0 of side × face. I also expect `touchedStatic` to be set. Checking the flag as well as the position keeps a particle that simply never moved from passing by luck.

Orientation is the part that is easy to get wrong. A tunnel has walls on both sides, so I test sides −1 and +1. Its lateral axis is z when `quarterTurns == 1` and x otherwise. As these sample tracks place it, a wall piece always lies laterally along z and stands on only one side: −1 when `quarterTurns == 3` and +1 otherwise. I skip the other side, because it has no face to push against. I iterate the set's elements in reverse, from the highest index down. A fixed order keeps the result deterministic if more than one element overlaps the point.

I count the probes and require `walls > 0` exactly when the parameter is not 2. That way the kinds that should have walls cannot pass with nothing checked, and kind 2 is confirmed to have none. A missing collision set is a hard failure through `ASSERT_NE`, since nothing after it is meaningful without one. The buffer passed to `ParticleSystem` is allocated with `new`; whether the system takes ownership of it needs a look before I settle on that.

The second issue comes from the rules tests. `RaceLapCrossesCheckpointsStagesAndFinishInOrder` and `SlalomAndBrakeLinesLieOnTheirStraights` set `GameData::race_type` and call `testing_support::ResetGameData()` only as their last statement. Any `ASSERT_*` that fires earlier returns from the test body before the reset, and the changed race type leaks into whatever runs next. I could wrap each body in a guard object. A fixture with a `TearDown` that calls `ResetGameData()` is simpler, though, and gtest runs it after every test regardless of how the test ended. So `SampleTrackRules` becomes a fixture class, the tests become `TEST_F`, and the trailing reset calls go away.

The same pattern appears in the other test file. The RLevelLines tests `SegmentCrossings` and `LightConesMixWhereTheyOverlap` also end with a manual reset. I move them under the existing `LevelFile` fixture and drop those calls. That relies on the `LevelFile` fixture already resetting game data in its teardown, which I should confirm. For the new wall test, running it across all three kinds is enough to catch a rotation or offset mistake in either piece type.